When the project's settings hold a COMPort outside 1 to 255, applying them quietly keeps whatever port number the link had before, so the tool opens and writes to a port the user never chose. A SynchByte that does not fit a byte is not caught when settings are applied either. Failure messages name only the port ("COM1 - …"), not the device behind it. Servo errors count servos from 0, while users number them 1 to 16. Bad settings should stop the open with a message naming the setting and its value, and other messages should say which device failed.

Today ApplyCommSettings closes an open port, calls SetPortNumber and throws away its result. SetPortNumber refuses a number outside 1 to kHighestPortNumber, so a bad COMPort leaves the previous port number in place, and the next Open goes to that port. Nothing there looks at SynchByte at all. The send command then reports a failure as PortName() plus " - " plus the reason, which tells the user "COM1" but not which device path was actually tried, and that matters once a device override is in play.

I want the link to remember what is wrong with the settings instead of skipping it. ApplyCommSettings clears two stored problem texts, portProblem and synchProblem, and fills them when SetPortNumber refuses the COMPort or when SynchByte is below 0 or above 255. Open then fails early with that text as its reason, before a device is chosen, so no other port is opened in place of the bad one. Clamping or falling back to a default port is what the silent skip already amounts to, and that is the behaviour I am removing. When a device override is set, the port number does not decide what gets opened, so the port problem is ignored there; the synch problem still applies. If both are wrong and there is no override, the port problem is reported first.

For messages I add FailureMessage on the link: it puts the port name and device path in front of the reason, but returns the reason alone when it is the stored settings problem, since that text already names the setting, its value and the fact that nothing was sent. The send command switches to it, and the header comment on ApplyCommSettings has to describe the remembered problems. WriteServo receives the zero-based servo index from send, so its message should show servo + 1 and say 1 to 16. Whether a synch byte given on the command line ought to bypass the stored synch problem still needs a look.

The existing pseudo-terminal test expects "Error: COM1 - No such file or directory"; it now has to expect the device in parentheses. A further test should pin that a COMPort of 0 or 256 in the settings fails with the message naming COMPort and the value, that no port is opened, that an override lifts the port problem but not a bad SynchByte, and that applying good settings afterwards clears both.